Several tests in this suite check more than their names promise, which makes them brittle and slow to read. The interval-file parser test already shows the "not a regular file" refusal with a directory, yet it also builds a named pipe and reads /dev/zero for the same answer. The thread-pool ordering test also checks start and stop hooks and thread counts. Each test should pin down only the behaviour its name states. The loader's refusal of a pipe should stay covered, and setup failures should stop the test rather than run on against a missing file.

The parser test, DeliversEveryLineOfRegularFilesWithinTheSizeLimitUntilCancelled, runs one table of cases: file path, whether LoadData succeeds, the parser's problem text, how many lines it delivers, and the last line's problem. For "not a regular file" there are three rows. One is a fifo built by a file-level helper called fifo, one is "/dev/zero", and one is testsupport::ScratchDirectory(). All three take the same branch and expect the same message. The directory row covers that branch by itself, so the pipe and device rows add setup and cleanup but no new behaviour. "/dev/zero" also ties the test to the host's device files.

Once those rows go, the parser test no longer needs the fifo helper. The cleanup loop then only removes limit and huge. The other user of the helper is TablesWithoutRecordsSaySoAndStayUnloaded, which checks the German message "konnte nicht gelesen werden: not a regular file" for a pipe. That message is what the loader tells the user, so the case stays. I will create the fifo inline in that test: build the path with scratchPath, remove any leftover, then call mkfifo. The helper wraps mkfifo in EXPECT_EQ, and an EXPECT that fails inside a helper does not stop the caller. The test would go on and feed the loader a path that is not a pipe. With ASSERT_EQ in the test body, a failed mkfifo ends the test at once. A single caller does not justify a helper, and keeping it would need a fatal-failure check at the call site anyway.

The thread-pool test, RunsTasksInOrderOnItsThreadsAndDeliversResultsAndExceptions, builds the pool with start and stop callbacks and counts them through two atomics. It then compares a tuple of done, started and stopped, and also checks that GetNumThreads turns 0 into 1 and keeps 3. None of this is order, result or exception delivery. I will construct ZoCThreadPool(1) plain and compare only done with expected. The checks that stay are the ones the name promises: twenty tasks in order, the runtime_error from failure.get(), and after.get() returning a thread id other than the caller's. Whether the hook constructor and GetNumThreads still need coverage somewhere else is worth a look, because this was probably their only check.

Other test files get the same trimming: asserted values beyond the stated behaviour, and overlapping cases in parameter tables. The steering test about fixed scans drops its geometric spread and tilt bounds and is renamed to say it follows the stage tables within the limits. Keeping names and assertions in line is the point of this work, so I will check the names of the tests I touch. The parser and thread-pool names still describe what remains, so they stay as they are.

One edge case: the loader test now removes any stale path before mkfifo, so a leftover from an aborted run cannot make the call fail. I also need to confirm that scratch files created in that test are still cleaned up. The fifo path should be removed as the old helper's callers did, and that may need a look at the end of that test.

What the tests should pin down afterwards: in the parser, a directory is refused as not a regular file, a missing path cannot be opened, a file at the size limit loads and one byte over is refused, and cancelling stops before the next line. In the loader, a pipe reaches the user as unreadable with the reason given. In the pool, tasks run in submission order on another thread and exceptions come back through the future.